Two recording tests that hold the engine over a second's subtitle entry are flaky on a loaded machine. The helper sleeps to mid-second and then posts a hold to the engine. If the engine only gets to that hold in the next second, the entry it was meant to make missing has already been written, so the test checks a gap that never happened. In the file-ending test the cameras can also stop at the wrong point in the second. I want these tests to pass reliably under load. When the timing truly never works out, the test should fail with a clear message saying so.

Today HoldEngineOverAnEntry reads the clock in milliseconds and sleeps until the middle of a second. It then runs a closure on the engine thread through OnEngine. That closure calls held and busy-waits until BmClock::Inst()->Sec() reaches the second it started in plus two. The hole is that "began" is read inside the closure, on the engine thread. When the engine is busy and picks the closure up only in the next second, the entry task for the intended second has already run. The hold then covers a different second, or sometimes none that matters. The callers then see no two-second gap, or a gap in the wrong place, and fail for reasons unrelated to the code under test.

My fix is to record the target second on the test thread, right after the sleep. The engine-side closure first checks that the clock still reads that second. Only then does it call held and hold until second + 2. If the engine arrived late, it holds nothing, and the helper sleeps to the middle of the following second and tries again. I cap this at ten tries so a hopelessly loaded machine fails instead of hanging. The helper returns bool so callers can assert on it. I prefer this to widening the sleeps or holding for longer. Those options only make the race rarer, and a longer hold would change what the tests are measuring, namely a single missed entry.

Once held returns bool, the callback can also turn down a hold. The file-ending test needs that. It halts the placer inside the hold and expects the unit in hand, taken after the hold, to belong to the second the hold begins in. That is only true if the placer's last PTS falls within that second and another picture or two still fits before the second ends. I use 2 * GST_SECOND / 30 as the margin, which assumes a 30 fps cadence. When the condition fails, the callback neither halts nor holds, and the loop moves on to the next second. The placer keeps running in that case, which is why Halt sits inside the condition.

On the edge cases: the clock check and held run on the engine thread in a single closure, so checking the second and starting the hold happen together. The `holds &&` guard on the wait loop means a refused attempt returns at once. The `holds` variable is captured by reference and read after OnEngine returns. That is correct only if OnEngine blocks until the closure has run, and I believe it does, given how the current code already relies on it.

The call sites need to change too. The missed-entry test wraps the call in EXPECT_TRUE with "the engine was never in time". The file-ending test uses ASSERT_TRUE with a message that covers both the engine and the cameras. With these, a failure points at the timing instead of at the recording logic.